The export renders the song as if every row were the same length and every slot of the order list played straight through. Now that the effect column exists, this is wrong in two ways. Speed effects change how long a row lasts. Position jumps and pattern breaks change which rows play at all. Effects that act on later ticks need the render cut at those ticks. An exported file should sound exactly like live playback of the same song, with the same length, so the export has to follow the song's real course.

Today the export's plan is pure arithmetic. It takes the played slot count from playedSlots(). It takes one row length from song.speed through framesPerRow(). It splits each row into ceil(rowFrames / RunFrames) blocks and indexes any block k by division. exportFrameCount() is simply slots × RowsPerPattern × framesPerRow(). At the end, transport.orderPos is set to the slot count, or to 0 after a full order list. None of this knows about per-row speeds, jumps or breaks. A Stretch carries only rowStart, so tick-level effects such as retrigger, note cut, vibrato or slides never get a run boundary at their tick.

The engine side now offers the song's course as a walk (SongWalk yielding PlayedRow entries, each with its slot, pattern, row and speed). It also offers framesToCut(), which gives the frames from a point in a row to the next place a run must end: the row's end or a tick where an effect acts. The export should be built on those and not reimplement the rules. Then it cuts blocks exactly where live playback cuts runs, at most RunFrames long and at every acting tick, and the two cannot drift apart. exportFrameCount() becomes a sum of each walked row's frames. A row lasts its speed in ticks, at least one tick.

With a walk, blocks can no longer be computed by index, because block k depends on everything before it. The two render threads claim blocks out of order relative to each other, though each one's own k only ever increases. So each thread gets its own Plan that steps forward lazily, and at(k) only serves k at or after the last block it was asked for. That avoids sharing mutable walk state across cores and avoids building a block array. Such an array would need allocation and could be long. The cost is that both threads walk the whole song, which is cheap next to rendering. Shared then holds just the block count. renderSong walks a separate Plan to the end once up front to count the blocks, and keeps that Plan afterwards to ask where play would continue. The worker's loop checks k against sh->blocks. If its plan runs out, it returns. That should not happen, since the count came from the same walk.

A Block now carries tickStart and tick, and stretchOf fills the matching Stretch fields. tickStart is true only for a block that begins exactly on a later tick's first frame. rowStart stays true only at tick 0, frame 0. Inside step, the frame counter rolls over into ticks by FramesPerTick. The row is done once tick × FramesPerTick reaches the row's frames. A cut of more than RunFrames gets clamped, and the next block resumes mid-tick with neither flag set.

For the final position, the old rule (end marker, or slot 0 after a full list) has to cover more cases. One is a jump or break that leaves the order list. Another is the repeat that ends the export, since an export never loops. The walk knows this, so endSlot() comes from it and the comment is updated to match. The header comment of the file should say that blocks come from the song alone and are cut where the engine cuts runs.

Tests should pin several things down. exportFrameCount() must equal the sum of the frames the sink receives. A speed effect must change a row's length in the export exactly as it does live. A position jump or pattern break must skip the right rows and stop before a repeat. transport.orderPos afterwards must match where live play would go. Rendering with one thread and with two must give identical samples, which checks that the independent Plans agree. Effects acting on later ticks, such as note cut or retrigger, must land on the same frame as in live playback.